The command-line test has its own copy of the "write a marker behind the tool's bytes, wait for it, keep the frames before it" logic. Other tests need the same check, so it should live in one shared place, with the same behaviour everywhere.

Today framesFromTheTool opens a TComPort on sim.portPath() and writes the marker "*!". It then polls sim.frames() with QTest::qWaitFor for up to 10000 ms until the marker shows up. It returns the frames before the marker, or a single placeholder frame saying the marker never arrived. The marker exists because the tool can exit while its bytes are still in transit, and anything written after them arrives after them. That reasoning isn't specific to this test, and probably other simulator tests want it too. Rather than copy the loop, I'll move it into a shared helper, framesBeforeMarker(sim, port), in MarkerFrames.h, and keep opening the port here.

The helper must keep the existing behaviour exactly. That means the same marker bytes, the same timeout, slicing with indexOf so only frames before the first marker are kept, and the readable failure frame so a comparison shows what went wrong. Existing assertions on framesFromTheTool should pass unchanged and are the test that pins this down. The comment shrinks to say only that the tool may end before its bytes arrive.